The command-line `read` cannot save a table under a profile. The window's Save table can: it writes the profile's name and version into the table's header. A table read from the command line carries no such header, so it cannot be told apart from one saved without a profile.

`read` should accept `--profile FILE`, as the other commands are starting to. The table it saves should then name that profile and its version, the same way the window does. A profile that cannot be used should be reported as a usage error before the device is touched.

Today `runRead` parses its options and checks the output. It opens the operation, reads the cells through `readCells`, and builds the table with `tableOf(result, started, port)`. That function sets only `readAt`, the port and the cell values, so the table's profile fields stay at whatever `Table` defaults to. The window fills `profileName` and `profileVersion` when it saves under a profile. The command line has no way to say which profile it means, so its tables cannot carry them.

The write command is getting `--profile` through a shared `addProfileOption` and `chosenProfile` in a profilechoice header. I'll use the same pair here, so every command parses and reports a profile the same way. I'll only pass read its own help text, saying the header names the profile and its version. I resolve the profile right after the output check and before `Operation` exists. A bad profile file then returns `kUsage` with nothing sent, which matches write.

`chosenProfile` returns an optional, and I treat empty as failure. So when `--profile` is not given it probably hands back a default or empty profile rather than nothing. I still need to confirm that a default profile's name and version leave the header as it is today, so tables read without a profile stay unchanged. `tableOf` takes the profile and copies its `name()` and `version()` into the table. I'll also pull the table into its own local before `deliver`, which reads more clearly.

Tests should pin two things. A read with `--profile` should produce a header that names the profile and version. A read without it should produce the same header as before. A third check is that an unreadable profile exits with the usage status and the device receives no bytes.